The power-line notch filter is designed only for 500 samples/s. When a device streams at 1000 samples/s, the cleaner receives those samples before the pre-filter halves the rate. With the current coefficients, the notch falls at the wrong frequency: choosing "50 Hz" does not remove 50 Hz mains hum. At 1000 samples/s the chosen line frequency should be removed and nearby content such as 100 Hz should be left alone. The 500 samples/s behaviour must stay as it is.

At present cleanSample picks Notch50Hz or Notch60Hz based only on frequency. Both sets are designed for 500 samples/s. A notch's centre depends on the ratio of f0 to the sample rate, so at 1000 samples/s the same coefficients notch twice the intended frequency. A 50 Hz setting would then notch 100 Hz, which is exactly the component that should survive. The fix is a second pair of sets for 1000 samples/s. They use the same design with t = tan(pi/1000) and cos(2 pi f0/1000), so only a1/b1 change per frequency, and a2 and b0/b2 are shared. I could compute coefficients at runtime for any rate. I prefer fixed tables, matching the existing style, because they can be pinned exactly against a reference design.

I'm adding a coefficients() accessor that cleanSample uses. It selects by rate and frequency, and any rate other than 1000 falls back to the 500 sets. The header needs a rate member defaulting to 500 and setSampleRate/sampleRate. The ring and histories are untouched when the rate changes. The manager probably has to feed the device rate to the cleaner; that wiring still needs a look. Tests should check that each 1000 set matches the reference design to about 1e-6. They should also check that filtered output equals the reference sample by sample, that 50 Hz is suppressed while 100 Hz remains, and that setting 250 after 1000 goes back to Notch50Hz.